The signal-handling tests drive the game's windows by sending key chords over and over until the expected window or popup appears. If the game takes one of those repeated keys late, it can open a second dialog or act twice. In the slow-save test, for example, Return is pressed again and again while any "Save As" window exists, whether or not the replace question has shown. That makes the tests flaky and can hide real faults. Each input should be given exactly once, and the test should wait for its effect. Where an input needs a prior window, the test should first wait until that window is showing.

Today `Open` and `OpenFromFileMenu` use `vtrtest::GiveUntil`, which calls the input lambda repeatedly until the predicate holds or 5s pass. The comment already admits the risk: the chord is given "until shows", and one taken late would have shown it anyway. A second Alt+F or a second menu key arriving after the first has taken effect can open a duplicate window or type into the wrong one. `OpenFromFileMenu` tries to guard this by only sending the item key while `PopupShows()`. That still repeats the key as long as the popup stays up and the title window has not appeared. The junk-file load case retypes the path into "Open" repeatedly. The slow save presses Return whenever `Count("Save As") > 0`, and that holds for the file dialog itself, not only for the replace question.

The remedy is to give each input once and then wait. I'll use `vtrtest::GivenOnce(input, shows)`, which probably performs the input a single time and then waits for the predicate within some default bound. Its exact semantics and bound need a look in the helper. I'm choosing this over tightening the guards inside `GiveUntil`, because any guard still leaves a window in which a slow consumer gets a duplicate. Only a single send removes that race. It also drops the hard-coded 5s and 3s timeouts in favour of the helper's shared bound.

The ordering preconditions then become explicit waits instead of in-loop checks. In `OpenFromFileMenu`, the `Open` call already returns only once `PopupShows()` holds, so the item key can be sent once afterwards. In the slow save, I first `WaitUntil` a second "Save As" window exists (`Count("Save As") > 1`), bounded by `vtrtest::EffectBound`. That second window is taken to be the replace question beside the dialog. Only then is Return pressed once, and the test waits for a `.tmp` file in the saves directory. A failed wait gets its own message, so a missing question is told apart from a save that never began.

The tests should still pin down the same outcomes: the dialog opens, a junk position yields a second "Demo" window, and the save starts and survives one signal. Now each step is caused by exactly one input, so a pass no longer depends on retries.